The names and order of the measurement answer's sixteen words are spelled out separately in several places: the CSV columns, the plant payloads, the JSON rows and the state-to-words copies. They can drift apart. We want one description of the answer record that every consumer, tests included, reads from.

Right now workbench_csv exposes ResultWordNames(), a static array of 16 strings. It is used for the CSV header, the JSON rows and the plant measurement members. Next to it, the Ledge…rightMaxX sequence is written out by hand in ResultWords, MeasurementWords and PlantPublisher::Measured, and parameter words are named through kRecordWordKeys. The names live apart from the field order they describe, which is the drift risk. I'm moving both records into records.h as tables of named words. kAnswerRecord and kParameterRecord pair each name with its field, and RecordOf(kAnswerRecord, s) builds the words from State. Then I delete ResultWordNames and the hand-written copies.

This plant-link test indexes expected JSON keys by word position. It should include records.h and read kAnswerRecord[i].name instead of ResultWordNames()[i]. The order stays pinned: for each index i, the published value under kAnswerRecord[i].name must equal words[i].